Saving a large table first builds the entire CSV text as one string and only then writes it, so memory briefly holds a full extra copy of the file and nothing reaches disk until rendering is done. The text should instead be produced and written a piece at a time, byte-for-byte identical to today's output (filtered views included), and a write failure should stop the work promptly.

Today serialize_rows walks the selected rows twice. The first pass sums plain_size to estimate the length and reserves that plus a little slack (with a huge-page hint). The second pass appends the header with starts_file set, then every row. The peak cost is one string the size of the file. The writer already consumes a TextSource through size() and produce(sink), so I want a CSV-backed TextSource that renders the header and rows into roughly 1 MiB pieces and hands each piece to the sink. It should also keep a whole() for callers that really need one string. I'm sharing load_row and append_record rather than copying serialize_rows' logic, so the two paths can't drift. For big tables a single renderer is slow, so I'll render blocks of rows on a small, capped set of threads and have the sink receive them in order. size() has to be exact, not the padded estimate, because quoting changes lengths.

The object only holds references to the headers, the store and the optional index span, so these must outlive it and not change while it runs. Edge cases to cover: zero rows, which leaves just the header; a view that reorders rows; and a first header starting with EF BB BF, which must be quoted. Tests should check that the pieces joined equal whole(), that no piece is empty, and that size() equals the length, for both line-ending modes and with and without a view. A large table should yield several pieces, and produce should return the sink's first error without calling the sink again.